The test child program has no way to act as a child that receives a request to stop. Tests of the new stop hand-on behaviour need one. It should end promptly with a known status when asked to stop. It also needs a mode that ignores such requests, so the forced-kill fallback can be checked.

Today the test child has modes such as "interrupt". That mode prints its pid, waits for a file, presses Ctrl+C, and otherwise sleeps 30 s and returns 104. Nothing in it exercises SIGTERM or Ctrl+Break. The launcher now hands stops on to its child, and a later SIGTERM escalates to SIGKILL after kill_after_ms. Testing that needs a child whose reaction to a stop is predictable. I'm adding a "stop FILE [ignore]" mode that installs exit_on_stop_request(43), or ignore_stop_requests() when "ignore" is given. It returns 102 if that setup fails. It then prints its pid and creates FILE, returning 103 if it can't. After that it sleeps 30 s and returns 104. Creating FILE only after the handler is in place gives the test a ready signal, so it never sends a stop too early.

Any other argument count or a third word other than "ignore" falls through, the same as other unrecognised usage. The header comment needs a matching entry. Tests should pin down three things. Plain mode returns 43 promptly on SIGTERM or Ctrl+C. Ignore mode survives SIGTERM and Ctrl+Break and is then killed by the escalated SIGKILL, or runs out at 104 where nothing escalates.